When a cue runs again over its own earlier change, a parameter carrying an effect jumps rather than fading from the level currently on stage. Re-running a cue should fade smoothly from what is showing into the effect at full. For a relative effect, the result should ride on the level that lay beneath.

Today applyEffect, when not releasing, returns either from + (e − 0.5)·p clamped to 0..1 for a relative unit, or e·p for an absolute one. That only works if from is the value beneath the change. When the cue is re-run over its own change, the stacking code now sets startValue to the level on stage and keeps the old start as effectBase. With that, using from as the relative base would make the effect ride on the stage level. The absolute form e·p ignores from altogether, so the output would snap toward zero at the start of the fade.

So when effectBase is at or above zero, I compute the full effect value. For a relative unit that is base + e − 0.5, clamped to 0..1; for an absolute unit it is simply e. I then interpolate from the stage level to that value by p. When effectBase is below zero, the existing formulas stay exactly as they are. The release branch is left untouched. Tests should check three things. At p = 0 the output equals the stage level. At p = 1 it equals the full effect. A relative effect rides on effectBase, not on the stage level.